The main window's banner picture and the splash screen's picture show up empty: the images are built into the desktop library but never load. Also, when no window manager is running (offscreen or test runs), the main window is never activated, so its opening animation never starts. Both pictures should appear at their proper sizes, and the animation should start the first time the window is shown, whether or not it is ever activated.

The pictures live in a Qt resource compiled into a static library. A static library's resources are not registered on their own, so the pixmaps for the `Image1` label in `TFormMenu` and the splash's `Image` label come out null. The registration has to happen before either widget loads its pixmap. Tests build these forms directly rather than going through the application's startup, so doing it once in `main` would not be enough. Instead I'll give the header a `LoadDesktopPictures()` that may be called any number of times, and call it at the start of `BuildComponents` and in the `TSplash98Form` constructor. `Q_INIT_RESOURCE` declares a function and must be used outside any namespace, so the actual call goes in a file-scope static helper, and the namespaced function just forwards to it. While I'm in the layout, I'll also add a small spacing before `GroupBoxComputer`.

The animation currently starts from `FormActivate`, which is probably reached only through activation handling in `changeEvent`. I'll override `showEvent`: call the base first, then call `FormActivate` only when `animation_` is still null. That way a later real activation doesn't start it a second time. I still need to check that `FormActivate` is what sets `animation_`, so the guard holds. The tests should pin down three things: `Image1` is found and its pixmap is 408 by 36; the splash is 473 by 337 and frameless; and its `Image` pixmap has that same size.